The installer sets up the program folder but puts no launcher for pelmon in the applications menu. Users sent to that menu for an on-demand update find nothing there. The installer should add the launcher and say why when it cannot. It should also offer `almoner-install --remove` to take the launcher away again and leave the user's folders alone.

Right now installProgramFolder creates or completes the folder, writes settings, registers component modules and optionally loads the demo. It reports through Result's notes. Nothing is written outside the folders the user names. The "Stay up to date!" page points at a launcher that nothing creates. I want the header to carry three additions. Options gets a pelmon path, where empty means the pelmon beside this program, so tests can point it elsewhere. Result gets a string saying why no launcher was written. A separate removeInstallation returns its notes, one line each.

A refused launcher should not fail the installation. So I keep the reason apart from the notes instead of throwing, and the command-line tool prints it to stderr. Only a demo that did not load still fails. Removal takes away just the launcher and its icon, because the folders belong to the user. A test should pin down three things: a good pelmon yields a note, a refused one leaves launcherRefused set while the rest still installs, and removal reports what it removed.